When a design file cannot be opened, every reason the program gives is built from hard-coded English pieces. It cannot be translated, and the pieces are glued together ("photo 3" + "names no file", "the background " + a reason), so a translator could not reorder them even if the words were exposed. File-read refusals are also phrased by pasting another component's text after "it". The reasons should appear in the user's language as whole sentences that a translator can reorder. They should stay as specific as they are now, including separate wording for a missing file and for something that is not a regular file.

Today the `Reader` class in the design reader turns each failed check into an English `QStringLiteral`. Many checks produce only a predicate with no subject, such as "names no file", "has a place that is missing or out of range" or "is not a photo". The caller then adds the subject. `Read` wraps a photo's failure as "photo %1 %2", and `ReadBackground` prepends "the background " to whatever `ReadFile` reported. `Fail` in turn wraps the whole thing as "%1 cannot be opened: %2." when there is a file name. In `ReadDesignFile`, every refusal other than TooLarge becomes "it %1" filled from `RefusalText(refusal)`, so that sentence is assembled across two components.

Wrapping these strings in tr() alone is not enough. A translated predicate with the subject glued on in front still fixes English word order, and in many languages the subject cannot simply come first. So each message has to be one translatable sentence that contains its subject as a placeholder. I'll have `ReadFile` and `ReadPhoto` take a `subject` parameter. `Read` passes tr("photo %1") with the index plus one, `ReadBackground` passes tr("the background"), and each message becomes "%1 has …" or "%1 names no file" filled with that subject. The subject is translated once and reused, and translator comments explain that it fills the %1 of the reasons. The top-level reasons that already start with "it" stay whole sentences and become tr() calls. For the read refusals I'll give TooLarge, Missing and NotRegular their own sentences here and use a generic "it cannot be read" for anything else, rather than depending on another component's phrasing. Whether `RefusalText` still has other callers needs a look before anyone considers removing it.

For tr() inside a plain class I'll use Q_DECLARE_TR_FUNCTIONS with the context DesignDocument. That needs the QCoreApplication include. The free function `ReadDesignFile` then calls `Reader::tr`, so all of these strings share one context. I'll reflow the long strings so each stays a single literal that lupdate can extract.

On substitution: "%1 cannot be opened: %2." uses the two-argument arg(m_name, why), so a percent sign in a file name or reason is not reinterpreted. The `subject` fills are single arg() calls on strings that contain only their own %1. The chained arg() calls in the version and photo-count messages substitute numbers only, so they behave as before. When `m_name` is empty, `Fail` still returns the bare reason, which is now translated.

The user-facing strings elsewhere need the same treatment so the program is consistent. The design page's save prompt, its failure and missing-files messages, and the Save/Discard/Cancel button labels all need translating. The file-dialog filter can no longer be a static string built at startup, because it has to be built when used, after a translator is installed. Only the names in it ("Quilvane designs", "All files") go to the translator; the patterns stay fixed. Alongside this, the open and save dialogs will start in the folder of the design last opened or saved, with that folder remembered after each successful open or save.

A test should pin down the English text with no translator loaded, so nothing regresses for current users. A photo with no file should give "photo 2 names no file" inside "<name> cannot be opened: …". A bad background file name should read "the background has an empty or unusable file name", and a bad edit should read "photo 1 has an edit this program does not know". A missing path should give "it does not exist" and a directory "it is not a regular file". A file name containing "%2" should come through the outer message unchanged.